Several host programs each read the alert-tone and bitmap-folder paths straight from build macros and repeat the same #error guards for them. Each program then breaks on its own when those macros are missing. The wanted outcome is one shared place that supplies these two build-provided paths to every program that needs them.

Right now this bench program, the host entry point and the bench-window program each start with identical #ifndef ZOR_ALERT_WAV and ZOR_BITMAP_DIR checks. Each then passes ZOR_ALERT_WAV into NativePlatform, and the two bench programs pass ZOR_BITMAP_DIR there raw as well. The host entry point also uses ZOR_BITMAP_DIR as the fallback when bitmap_folder is empty. That duplication means every new program copies the guards, and the macro names reach far into the code. I plan a shared header under host/linked, build_files.h, that exposes built_bitmap_folder and built_alert_tone. Each program includes it in place of its own guards. The guards probably move into that header or its source so there is still a single clear failure when the build omits them; I need to check the build flags still reach that unit.

ZOR_SCENARIO_DIR is used only by the bench-window program, so it keeps its own guard there. NativePlatform's constructor arguments keep the same order. The run_bench_session call here is only reformatted. A build test should pin down that all three programs compile and get the same paths as before.